The updater downloads as fast as the mirrors and the line allow. On a shared or slow connection it takes all the bandwidth, and nothing else on the network works while an update runs. I want a setting in the update section of the settings, maxKBps, that sets what all downloads together may receive, in KB/s. When it is absent, zero, negative or not a number, there is no cap. Under a cap, downloads should still finish and still verify. The speed shown should reflect the capped rate. Slow mirrors should not be dropped because the cap is what slowed them.

Today readAvailable drains the reply in chunkSize pieces whenever data is there. Nothing limits the rate except the mirror and the line. sendRequest sets the reply's read buffer to readBufferSize so memory does not grow with the file, but that only bounds memory, not speed. So there is nothing to hook a cap into. I need a single process-wide limiter that all concurrent downloads draw from. UpdateEngine configures it from Configuration::maxKBps times 1000, and Configuration reads that value with qMax(0, …) so junk means no cap.

The way to enforce the cap on the receiving side is to read only what the limiter grants and leave the rest in the reply. Since the reply's read buffer is bounded, unread bytes back up into TCP flow control and the mirror slows down. I ask the limiter for sizeof buffer and read up to the grant. Any unused part of the grant goes back with giveBack, since read may return fewer bytes or fail. When the grant is zero, I start a QBasicTimer, throttle, for msUntilAvailable and return. Its timerEvent reads again. Other timer ids pass through to TaskSpecification::timerEvent so I do not swallow the base class's timers. I also move the idleTicks reset after the bytesAvailable check, because an empty poll is not activity.

The buffer size matters too. With the default buffer, the network thread can pull a large burst ahead of the cap and the line spikes. Under a cap I bound the buffer to a quarter of a second's allowance, clamped between 16 KB and readBufferSize. That keeps bursts short without starving tiny caps. With no cap the buffer stays as it is.

The finish path is the main edge case. finished can fire while the cap still holds the last bytes in the reply. onDownloadFinished calls readData, but if bytes remain it must not close and delete the reply. It returns instead, and the throttle's timerEvent sees reply->isFinished() and calls onDownloadFinished again, which reads what remains and closes the reply only once nothing is left. resetDownload must stop the throttle, so a stale timer does not fire into a reset download. timerEvent also bails out when reply is null.

keepsMinimumSpeed drops mirrors that trickle below minimumBytesPerSecond over the window. With a low cap shared across several streams, every download could fall under that floor and be retried endlessly, punished for the cap itself. Under a cap the floor becomes the smaller of minimumBytesPerSecond and cap / 16, which stays below a stream's share at the concurrency we probably run. I considered turning the floor off entirely under a cap, but then a truly stalled mirror would never be caught.

A test should set a cap of 100 KB/s and download four 100 000-byte files from one mirror. It should check that the task finishes and that the average rate lands within a band around the cap, neither much above nor far below. It should also check that the peak per-tick speed from timeTick stays near the cap, allowing for a short burst. It must reset the global limiter to zero afterward so other tests are unaffected. The configuration test should cover maxKBps as set, zero, negative and non-numeric.